The command-table tests should check only that the table agrees with itself. One of them currently reads the installed images folder, tying these tests to the resource directory and the files on disk. The command-table tests should stop depending on anything outside the table.

The test everyToolbarPictureIsInstalledInEachOfItsLooks walks toolbarLayout(). For each slot it looks up the commandRow and asserts that the image name is not empty. It then expects a regular file named image plus "-N", "-H", and "-D" (the last only when hasDisabledImage is set) with a ".gif" extension under QUILLORY_RESOURCE_DIR/images. It is the only test here that needs <filesystem> and a build-time path. The rest, such as noTwoCommandsShareAKeyAPictureOrAName, compare table entries with each other. Mixing the two makes this file fail for packaging or install-layout reasons that have nothing to do with the table.

I will delete that test and drop the <filesystem> include, since nothing else here uses it. The shortcut-consistency loop just above it stays as is. Whether the image-presence check should live on in a resource-focused test, and whether QUILLORY_RESOURCE_DIR is still needed by this target's build settings, both still need a look. What remains here should pin down only that the table entries agree with each other.